When the system cannot start another thread, closing a database connection misbehaves. Close should hand the connection to the background detacher and return at once. Instead, the thread-start failure escapes as a std::system_error. The caller's thread is left with every signal blocked. The connection stays queued, holding a reference, for a detacher that never runs. Close should stay quiet and quick even then. It should raise nothing and not wait on a paused or silent server. It should leave no pending detach behind, restore the signal mask, and let the connection be opened again afterwards.

Today detachLater takes the lock and works out the deadline. It adds the watchdog's reference on the attachment and pushes the leftovers onto FDetaches, and only then starts the detaching thread if none is running. quietThread blocks all signals and builds the std::thread. It restores the old mask only after construction succeeds. If construction throws, two things go wrong. The exception leaves with the mask still fully blocked. It also leaves an entry in FDetaches, with its reference taken, and no thread will ever process it. The caller of Close sees an exception it has no reason to expect.

I'll make quietThread restore the mask with a scope guard, so the mask comes back on both paths. It still raises std::system_error, the same way std::thread does. For testing, an atomic flag that is consumed once makes the next start throw. A fibtesting hook can set it.

In detachLater I'll start the thread before queuing anything. If the start fails, I can't fall back to a plain synchronous detach: the server may be silent, and Close would then hang. That is exactly what the layer promises never to do. Leaving the entry queued for some later thread is no better, because it may never be picked up. So on failure I abort the attachment right there, which makes every call on it fail at once. Then I drop the lock and run detach in the calling thread. If that fails, I count it in FFailedDetaches and return. Doing the deadline, addRef and push_back after the start means nothing is ever half-queued. The lock becomes a unique_lock so it can be released before detach. The header comment for detachLater should also mention the abort-at-once fallback.

The test has to pin down the failing path itself. It first makes sure the close will need to start a thread, then pauses the server and forces the next start to fail. It checks that Close returns well under half a second and raises nothing, and that no detach is pending. The database, transaction and query must all read as closed, and the blocked-signal set must match what it was before. After resuming the server, reopening and querying must work again.